The command tree can show items that were never stored. Adding an item puts it in the tree before anything is written, and a failed write is ignored. Removing an item drops its node even if deleting its stored key failed. Writes also skip the held, all-or-nothing change on the owning folder that other command views are moving to, so a half-finished write can stay behind. I want the tree to match the store: new items appear only once stored, removed items vanish only once their storage is gone, and "modified" clears only after a save succeeds.

Today `OnNewItem` builds the record, pushes it into `m_records`, inserts the node and then calls `WriteTree(key, node)`. Since the new node is last at its level, only that one item gets written. `WriteTree` returns nothing, so a failed `WriteKey` just ends the walk at that level and the tree keeps a node with no stored key behind it. `OnRemoveItem` calls `DeleteItemStorage` and then removes the node whatever the result. `SaveItems` clears `m_modified` unconditionally. `PrepareDialog` and `OnPaste` pass only a container key and folder, with no link to the folder node that owns the storage.

The cause is that every write here is a loose sequence of registry calls, with no single owner that is held for the change and then committed or dropped. The pieces that other code now offers fix this: a `NodeKeyChange` built on the folder node, `WriteKey` taking that change, `Commit` taking a success flag, and `DeleteItemStorage`, `PasteNodeStorage` and `SetItemPlace` taking the folder node. So `WriteTree` becomes a bool-returning walk that writes into a given change and stops at the first failure, including failures in child containers, which it used to swallow. A new `StoreTree` opens the change on `m_folderNode`, checks `Held()`, and commits with the walk's result. I could keep `WriteTree` as the entry point and just check its result, but then every caller would have to open and commit a change itself. A single wrapper keeps that in one place.

In `OnNewItem` I reverse the order. I write the record's key through a held change first, and only after the commit succeeds do I push the record and insert the node. I don't need a full `WriteTree` there, because a fresh item has no children, so writing `record->GetRegKey()` is enough. `OnRemoveItem` folds the delete into its early return, so the node and record stay when deletion fails. `OnModify` switches to `StoreTree`. Its result is ignored for now because the in-memory edit has already been made. `SaveItems` clears `m_modified` only when `StoreTree` succeeds, so a failed save still counts as unsaved.

The edge case that runs through all of this is a null `m_folderNode`. Without it there is nothing to hold a change on, so I bail out early in new, remove and paste, and `StoreTree` returns false. `PrepareDialog` then simply skips `SetItemPlace`. That means a dialog could still be filled in and its result dropped in `OnNewItem`, which seems acceptable for a control with no owning folder. I include the folder-node header and the storage header for the new calls.

Tests should cover several cases. When the change cannot be held, or `WriteKey` fails, a new item leaves neither a node nor an entry in `m_records`. When `DeleteItemStorage` reports failure, the node stays. A failed child-container write makes `StoreTree` return false and leaves `m_modified` set after `SaveItems`. Paste should go through the folder node and insert nothing when it returns an empty name. With no folder node, none of these operations should change the tree.